When the study has unsaved changes, File > Exit and the window's close box end Pyxtar at once, without asking, and the unsaved configuration is lost. Both ways of leaving should first ask whether to discard the current configuration and exit, with Yes and No answers. No keeps the program running with the window open. Yes ends it. When nothing is unsaved, both should still end the program at once with no question. Loading a new configuration already asks before discarding unsaved work, so leaving the program should protect it the same way.

Today both ways out, the "MnMenu" entry at 0,6 and closing the panel, end up in the terminate path. That path calls the shut-down callback once, hides the window and shows no box. The test pins exactly this: it makes a study with `hasUnsaved = true`, leaves by each route and expects no dialog. A second `runCallback("terminate")` does not shut down again, so there is a once-only guard. The problem is simply that nothing checks whether the study is unsaved before it ends.

I want one check that asks the question only when `study_->unsaved()` is true and otherwise lets the action through. The other places that replace the study can then use it too, which gives one rule instead of several copies. For leaving, the question is "  Discard current configuration\n and exit Pyxtar ?", titled "Warning", with Yes/No buttons. I keep the leading blanks and the line break so it matches the existing discard questions. Menu and close box must both go through this same check, not two separate ones, or the close box will slip past it.

The close box is the tricky edge. When the answer is No, the close event has to be refused so the panel stays visible, and shut-down must not run. When the answer is Yes, the existing terminate logic runs unchanged. The once-only guard must survive this: a later terminate callback after a Yes must still not shut down a second time. If nothing is unsaved, no box may appear, so plain exits keep working as before.

The test should loop over both routes and both saved states, with a `SCOPED_TRACE` and the dialog record cleared each round. For an unsaved study I answer No first and check the single box: it is a `BoxKind::Question`, with that exact message, title "Warning", and labels "^Yes" and "^No". I also check that there is no shut-down and the panel is still visible. Then I answer Yes and check that exactly one box appears. In every case the end state is one shut-down, a hidden panel, and no second shut-down after a repeated terminate. Other tests that load files over an unsaved study may now meet an extra question; they probably need a look to script the answer.